The CLI's --version check sits in the argument-refusal tests, where it doesn't belong. Nothing checks that --help, -h, no command and unknown commands answer properly. Nothing ensures the help names every option the commands really accept, so the usage text can drift silently.

The arguments test file is about refusing what fendrel-cli cannot do, before it touches a file. Yet it also holds CliVersion.PrintsTheProgramsVersion, and that test is the only reason it includes FendrelVersion.h. Printing a version is not a refusal. It belongs with --help, and today nothing pins down what --help, -h, an empty command line or an unknown flag like --verbose return, either in exit status or in the text's opening. I could add those beside the version test here. Instead I am moving the version check into a new help-focused test file, and dropping the include from this file. The DoubleDash test can stay here: it still calls RunCli({"--help"}) to check the "--" usage line.

The new file does two jobs. First, it runs a table of argument lists and checks each exit status and output prefix. Second, it checks that each option spelled in the help also works in a real command line, and the reverse. The replace and restore runs use -n, so a.txt must still read "abc" afterwards.